The Records window only knows the four named levels (Novice, Pro, Expert, Genius) and the two styles. Wins at a custom grid size, such as 5 × 7 or 16 × 16, have no place there, and if a game is in play at an unnamed size, the window cannot open on it. Records should be kept and summed up per grid size. The window should let the player choose among the four levels, then every other size they have won, the most recent first. The size of the current game should appear too, even before its first win. A size chosen should show its own best, count and wins.

Today the records code identifies a kind of win by two strings, the level name and the style name. GameResult carries level and style as QStrings, and Records::Summarize and Page take them the same way. The Records dialog is built with a level and style string. It lays out a fixed summary of kKinds = 8 rows, four levels by two styles. Nothing there can name a grid that is not one of the four levels, so a won 5 × 7 game has no level string to file it under.

The root cause is that "level" stands in for the grid size. Since Game::ChangeLevel now takes a size pair, the natural key is the size itself: GameResult gets a GridSize and a Style value rather than strings. The named levels become the constants kNovice, kPro, kExpert and kGenius. The strings could be kept, with a size like "5x7" encoded into the level field, but then every caller would parse and compare text, and typos in style names would pass silently. Typed values make Summarize(kPro, Style::Strategy) explicit, and they keep the string forms only where they are needed. GridSize::FromName and Style::FromKey convert old test data and imported JSON.

The dialog changes shape. The summary table is no longer eight rows. It becomes one row per style for the chosen size. A combo box, sizes, picks the grid. It lists the four levels first, then other sizes with wins, most recent first. Then, if the current game's size has no wins yet, that size goes last, so the window can still open on it and show zeros. The kLevelRole data on a summary row should carry the size's key, "Expert" for a level and "5x7" for a custom grid, so that selection and replay can find it again. SelectKind(size, style) has to move the combo and the row together. Refilling the combo must not fire its change handler while it is being rebuilt, so I block its signals with QSignalBlocker. The list label and the tab say "grid" instead of "level" now.

Edge cases: a size won several times must appear once in the combo. A current size that is one of the four levels must not be appended again. A current size that has already been won keeps its recency position rather than going last. Selecting a size with no wins in the chosen style gives an empty wins table. The daily puzzles tab still keys on named levels, so its test builds results through FromName. The callers of the old string API all need updating: the window that opens the dialog, RecordsKeeper, the records tests and the benchmark. The benchmark can also spread wins over two unnamed sizes.

In this test file the string calls turn into typed ones. Summarize, the GameResult fields and the dialog constructors take kPro, kExpert and Style values. The daily test converts its string tuples through FromName and FromKey.

A new test should pin down the chooser. Wins go in at 5 × 7 twice, 16 × 16 once and Expert once, and the dialog opens on 9 × 9 Strategy. The list should read Novice, Pro, Expert, Genius, 5 × 7, 16 × 16, 9 × 9, with 9 × 9 current and zero won. Choosing 5 × 7 should show the "5x7" key, a best of 80, two wins, and both wins listed. Selecting Expert Speed should move the combo and select row 1, with no wins listed, since the Expert win was not at Speed.